When the query point lies outside the quad and neither root of the inverse bilinear solve falls in [0, 1], SolveInverseBilinear2D's choice between the two candidates is not pinned down. The wanted rule is to keep the first root unless its u lies further outside [0, 1] than the second's, ignoring v, and to return that root clamped to the unit square. Callers that project outside points need this to be deterministic and to stay stable.

SolveInverseBilinear2D solves Q = P0 + u E + v F + u v G, which has two root pairs. The existing special-quad tests cover cases where the answer is obvious. Nothing exercises the case where both roots are outside and the code must pick one. The expected outputs here are clamped, for example (1, 5) becoming (1, 1). The selection probably depends only on how far u falls outside [0, 1], but I want the implementation checked against exactly that: first wins ties, v plays no part, and the second wins only when its u is strictly closer. Whether the current comparison already does this, or looks at v or at something else, still needs a look, and it gets fixed there if not.

I use one quad with E = (2, 0), F = (-1, 2), G = (0, -1). Because cross2(G, E) = 2 > 0, the first root is the one with larger u, so I know which root is which. In the first case, the first root's u sits on the edge and the second's is 0.5 outside. In the second case, the first root's u is 2 outside and the second's is inside. In the third case, both are 1 outside. The first and third cases give the first root a v far outside, which shows v does not count. Each case also checks via BilinearPoint that both listed pairs really map to Q, so the expectations rest on real roots. The output starts at (9, 9) to catch a solve that never writes it.